When an election (enable, disable or reset of an extension) is stopped partway, the failure bar shows only the tool job's own failure text. Nothing says plainly that the election itself was cancelled. While an election runs, the status line says only "Running pluginkit", so the user cannot see which extension or which choice is being applied. The view also has no way to ask whether the last job failed because it was cancelled or because it actually went wrong. Elections should name what they run, and a cancelled election should say so plainly.

Today `setElection` starts its job with the fixed busy text "Running pluginkit", even though it already builds the `-e` choice and `-i` identifier arguments. I will make the busy text carry those same values, taken from `choiceArgument(choice)` and the identifier, so the status line shows exactly what is being run. The existing test checks that the job status starts with "Running pluginkit", and that check still holds. `openListing` and `compareWithListing` build the same "Reading “file”" string inline. I am in this area anyway, so I will move that string into one small helper rather than keep two copies in sync.

`jobEnded` copies the job's failure text and detail but drops whether the job was cancelled. I will store that flag on the Appexer, with an accessor in the header, so the view can tell a cancellation from a real error. The flag is assigned on every job end, so it resets by itself after a later success. The header also has an `m_electionSortCode` member that I expect to drop. I should check that nothing else still reads it.

For the message, I could let the view build it from the new flag. But the failure text already lives in Appexer, and the view just displays it. So I will override the text there: only when the job was cancelled and the outcome is `Outcome::Elected` does it become "The election was cancelled." Cancelled listing reads and refreshes keep whatever the job reports, and the failure detail is left as it is. A test should cancel an election while it runs and check this failure text and the cancelled flag. It should also check that the busy text names the choice and the identifier, and that a later successful job clears the flag.